Importing a word list reads the whole file into memory first, then holds several copies of it at once: the split lines, every parsed line, a table of first occurrences and the final word vector. Files over 64 MiB are refused outright, and big but legitimate lists use far more memory than they should. Running out of memory takes the program down with no clear message. `list` prints every filled slot of the first ten on each line, including duplicates. Error text taken from files and arguments reaches the terminal without its control characters escaped. I want large imports to work in modest memory, `list` to show only the words a draw actually reaches, each once, and every outside text escaped before it is printed.

Today `importWords` calls `readImportFile`, which pulls everything into one string through `readAll`, capped at `kMaxImportBytes` of 64 MiB. It then calls `linesOf`, builds a vector of `ImportedLine` for every line, keeps a `WordTable` mapping each word to its first line, and copies the kept words into a `std::vector<std::string>` that is also handed to `TerminalDisplay`. At the peak, the file bytes and several per-line structures are all alive together. That is why the cap has to stay low, and why a large list can still exhaust memory.

I want to read the input in pieces and hand each line to the parser as soon as it is complete. A small reader object can cover both the file-descriptor path and the test stream path, which is used when "-" is given with a stream other than `std::cin`. For a regular file, `fstat` gives a size hint, so I can reserve roughly one word per eight bytes. Duplicates go into a compact word batch that answers "first seen at index" directly. Beside it I keep only a `uint32_t` line number per kept word, so "déjà à la ligne N" still works. I clear that vector before `addWords` runs, so it does not sit in memory during the write. With memory no longer the limit, the total cap can rise to 1 GiB; it now only guards against a device that never ends.

Streaming brings boundary cases the whole-file approach never had. A byte-order mark can be split across reads, so I wait until at least three bytes have arrived, or the input ends, before stripping it. A CR at the very end of a chunk may be the first half of a CR LF, so the search for the last complete line excludes it. Only the unfinished tail is carried into the next read. A single line with no line end could still grow without limit. I cap any line at `kMaxLineBytes` (4096) and keep one byte more than that, plus a trailing CR if there is one. That way the next read still knows the line was cut and can finish a CR LF. A cut line is reported as refused ("plus de 15 lettres"), its text followed by "...".

For `list`, walking slots 1 to 10 of every line prints words no draw reaches and prints repeats. I want the list format to say which words are listed, through a shared walker. I dedupe with a `flat_hash_set` of views into the text and escape each word. `check` should pass each problem to a callback instead of collecting a vector. It should find the list start the same way every reader does, with the lines before it counted, so the reported numbers match an editor's. `shown` moves out of this file so other code can use it too. Parse errors and unreadable-file messages go through it as well.

I also wrap `act` in a `std::bad_alloc` handler. It prints that memory ran out and that the list is unchanged, and returns `kFailure`. The adders take the batch itself now, so the display probably no longer needs a copy of the words; that is worth checking.

Tests should pin down several cases. A BOM split by the first read, and a CR LF straddling the 65536-byte buffer edge. A 5000-byte line reported as cut, with the line count intact afterwards. A duplicate citing the first line's number. `list` giving unique, reachable, escaped words. `check` line numbers with leading blank lines before the list. The out-of-memory message and exit status.